The boot-encrypted send path unpacks its encrypted reply by hand: it decrypts, parses, and maps the HTTP status to a result. Other platform calls probably do the same. This should be one shared routine, so that decryption failures and status-to-error mapping behave the same everywhere and cannot drift apart.

Right now send_boot_encrypted takes the reply body. If reply_is_encrypted says the headers mark it as encrypted, it parses the body as JSON, pulls out envelope_payload, and opens it with open_platform_payload using the key. A failure there becomes a PlatformError with kEncDecrypt and kDecryptFailedText. It then parses the plaintext, returns it for any status from 200 through 299, and otherwise calls reply_error with an empty unauthorized_code. Other encrypted calls probably repeat this sequence, so I am moving it into read_platform_reply. It takes the status, headers, moved body, key and unauthorized_code, and here it collapses to a single return.

I keep the empty unauthorized_code as an explicit argument so this path maps errors the same way it does today. I also need to confirm that read_platform_reply takes the key the way it is held here, since it is dereferenced as *key now. Tests should cover an encrypted 2xx reply returning the decrypted JSON, a bad envelope returning kEncDecrypt, a plaintext reply, and a non-2xx reply going through reply_error.